The off-step restore test expects every boolean parameter to still hold its in-between value before the restore. A switch given a value between its steps reads as off or on at once, so the test should check for that instead.

In OffStepRestore, the test walks every parameter once the host listener is removed. It counts the booleans, and in boolsOffBefore it counts those whose `before` value is neither exactly 0.0f nor exactly 1.0f. It then expects both counts to be 22. That assertion says a boolean parameter keeps an off-step value as given. That is the wrong contract. A switch has only two states, so it should report off or on as soon as it is handed something between them, probably through its own quantising. I want to pin that down, not the raw passthrough. I could just drop the check, but asserting that the snap happened is more useful.

I invert the condition so it counts `before` values that equal 0.0f or 1.0f. I rename the counter to boolsOnAStepBefore so the name says what it counts. Exact float equality is fine here because both endpoints are exactly representable. The total of 22 booleans stays, and a short comment explains why a switch's value lands on a step.